Test code that checks thrown exceptions uses verbose try/FAIL/catch blocks. The same pattern is repeated in many test files, which buries what is actually being tested. It should be replaced with a compact form that still checks the message and error code.

In the Windows-1252 wide conversion test, the last check calls WinToWChar with a buffer of exactly s.Length(), which leaves no room for the terminator. That call sits in a try block with FAIL() after it. The catch block then checks that what() is "XString::WinToWChar error" and that Code() is nonzero. The same boilerplate shows up in the XFileSpec tests, so I'm switching all of them to a shared helper, Thrown. It runs a lambda, returns the caught XException, and fails the test if nothing is thrown.

EXPECT_THROW would not work here, because it discards the exception and I still need the message and code. With the helper, the XException is a local value that I can assert on directly. The old FAIL() message becomes a short comment instead. The test should still pin down the exact message text and a nonzero code, and it should still fail if the undersized buffer is accepted. That last point depends on Thrown itself failing when no exception is thrown, which I still need to check.